The sources follow inconsistent formatting. Some function and class bodies open their brace on a line of their own, access specifiers sit at column zero, and include lists are out of order. The code should read in one uniform style so that reviews and diffs show only real changes, with no difference in behaviour.

In this header, OptionsDialog declares its class brace on its own line, and the public, protected and private labels sit flush left. The source files nearby follow the same old habits: function definitions with the brace on the next line, includes such as QMouseEvent or the gui headers out of alphabetical order, a stray blank line, and string initialisers wrapped differently. The fix is a single consistent style for the whole project: attached braces, access specifiers indented two spaces, sorted include blocks, and long lines re-wrapped to the column limit. I am applying this mechanically everywhere instead of tidying only the files I touch, because a partial sweep leaves the mix in place.

Nothing semantic may change. The enums, overrides, member order and declarations in OptionsDialog stay exactly as they are. Reordering includes could expose a header that depends on an earlier include, so every target still needs to build. The tests need no new assertions. The existing suite passing unchanged is the check that behaviour is untouched.